The printer offset fields on the print page and the main designer's print path each turn the offset text into millimetres in their own private way. Both need the same rule: a trimmed number is accepted, and any other text shows the invalid-number message and is refused. The rule should live beside the other printer-offset helpers so every print dialog shares it.

Today the print page module has helpers that make, load and store the left and top offset fields as texts. It has nothing that reads those texts back as numbers. The main form's print code keeps its own parseMillimetres in an anonymous namespace. It trims the text, calls toDouble, shows plat::InvalidFloatMessage through plat::ShowMessage when the text is not a number, and returns the ok flag. The main form's printing is also moving into MainFormPrint.cpp with its own offsets, so a private copy there would drift. I'll move that exact logic into the shared module as ParsePrinterOffset, declare it in the header next to LoadPrinterOffsets and StorePrinterOffsets, and include platform/Convert.h for the message helper.

The behaviour must stay the same. The text is trimmed first. value is written even when parsing fails, and the false result follows the message. Callers still have to stop the print on false; that should be checked where the old function was used. A test should feed " 1.5 " and get 1.5 with true and no message. It should then feed "abc" and get false with exactly one invalid-float message naming that text.